The sound interface header leaves too much unsaid, and the contract is being guessed at. Nothing says what a new buffer contains, when samples are committed, or what Play does to a buffer that is already playing or has finished. It is also silent on which formats and sizes CreateSoundBuffer accepts, on what it returns when it refuses one, and on what happens to the out parameter then. Nor does it say what DuplicateSoundBuffer does with a foreign source, how long a started copy lives, or what CreateSoundDevice gives on a machine with no audio output. Callers need these rules spelled out so they use the API correctly.

The header declares SoundBuffer and SoundDevice, but almost all of the behaviour is left open. The SoundBuffer class comment only says a buffer belongs to the device that made it and goes away when the device is released. Play is described only as playing once from the current position without looping. Several things are unanswered: the initial contents of a buffer, what Unlock does, what a position on SetCurrentPosition means, what happens when Play is called on a buffer that is already playing, and where the position ends up after a play. The same gap exists on the device. A caller cannot tell what CreateSoundBuffer rejects, what error codes it returns, or what DuplicateSoundBuffer and CreateSoundDevice do in their edge cases.

I am documenting the contract in the comments instead of adding new API. The behaviour is presumably already set in the implementation, so the comments must match that implementation exactly. I need to check these points there: PCM is 8- or 16-bit, with 1 to 8 channels and 100 to 200,000 samples per second; buffers are capped at 64 MiB; DSERR_BADFORMAT, E_INVALIDARG for an empty buffer and E_OUTOFMEMORY are the refusal codes; and the out parameter is left untouched on failure. The most important rule concerns copies. A copy that has played to its end is freed at the next request to the device, so callers must not keep a pointer to it after starting it. I will state that plainly.

Calling code probably needs a review so that it does not reuse pointers to copies after starting them. Tests should cover these cases:
- a new buffer reads back as silence;
- each out-of-range format gives the stated code and leaves the out parameter unchanged;
- Play on a buffer that is already playing does not restart it;
- the position returns to the start after a play ends;
- a foreign source is refused;
- a device can still be created when there is no output.